The benchmark source for the main window's start-up and repaint costs does not match the project's formatting style. The include block is grouped differently from the rest of the codebase, and several lines run past the column limit. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, focused reviews. Behaviour must stay exactly the same.

This is a formatting-only pass, and what the benchmarks do stays the same. Right now the QApplication include sits just before the POSIX headers in the block after the benchmark header, separated from it by a blank line. The formatter's include ordering wants it placed just before the standard-library headers, after the POSIX headers (spawn.h, sys/wait.h, unistd.h). In BenchFolder, the expression that builds the temp-directory path from temp_directory_path, the "zor-bench-shell-" prefix and getpid is longer than the column limit, so it breaks after the assignment. The chained BENCHMARK registration for BM_ProcessStartToFirstPaint is also too long, so Unit, Repetitions and Iterations each go on their own continuation line. The single-line range-for in BM_FullRepaint1920x1080 that calls window->repaint() gets split so the body has its own line, with no braces added.

I am not hand-tuning anything else. Other files that the formatter touches probably get the same treatment and still need a look. Nothing here changes semantics. Include order could in theory matter if a header relied on a macro defined by an earlier one, but Qt and the POSIX headers are independent, so a build is enough to confirm it. No new test is needed. Running the benchmarks should register the same names with kMillisecond units, 5 repetitions and 10 iterations.